The test helper that installs a built copy of the library and opens it allows the library to be unloaded. The product's loader keeps the library resident for the life of the process because the library's tables must stay alive. The test should open it the same way, so it matches real behaviour.

Right now install_and_open creates DIR/lib, copies the built library there with overwrite_existing, and calls dlopen with RTLD_NOW | RTLD_LOCAL. A later dlclose, whether from a test or from cleanup, can therefore unmap the library. The library's tables are meant to live for the whole process, so anything still pointing into them after an unload would dangle. The product's loader never unloads the library, which means the test is exercising a lifetime the product never has.

My fix is to add RTLD_NODELETE to the dlopen flags. I prefer this to hunting down and removing every dlclose call, because the flag guarantees residency even if some caller does close the handle. I also update the comment above the helper so the reason is recorded. I keep RTLD_LOCAL, so symbol visibility stays as it is. A test should confirm that pointers into the library's tables stay valid after a dlclose on the returned handle.